Two fuzz harnesses carry the same post-decode validity check for a staged recording, copied by hand. The check is that samples are non-empty and within the sample limit, and the period is positive and finite. The copies can drift apart. They should enforce one shared definition of a valid staged result.

This harness feeds its input to the binary readers, selected among .ldf, .bi*, .mrl and .tsr. It returns quietly on a DecodeError. If decoding succeeds, it aborts when out.samples is empty or larger than mirel::model::kMaxSamples, or when samplePeriod is not strictly positive or not finite. The harness that covers the Moor, PeriSoft and table readers carries that same condition word for word. If one copy ever gains a check the other lacks, the two fuzzers will disagree about what a valid decode is.

I'm moving the condition into a shared header, staged_check.h, that exposes mirel::fuzz::CheckStaged. Both harnesses then call it after the try block. A helper beats a macro or leaving the duplicates in place, because the check then lives in one place and tightens in one place. This file no longer needs cmath, cstdlib or the direct include of model/recording.h. The header probably pulls in whatever the check needs. The abort-on-violation behaviour has to stay exactly as it is, so that crashes still show up to the fuzzer.